In the service's inbound threads, a 2-way command runs on the scanning thread itself. A slow program or URL therefore stalls every other inbound file until that command ends or reaches its time limit, so one hanging command can hold up the whole inbound queue. Programs and URL commands should run alongside the scan so other messages keep flowing. The number running at once should be bounded by "2WayMaxRunningCommands", and the time limit should come from "2WayCommandTimeLimit". With "2WayKeepAlive" on, kept-alive connections should still be reused. Direct callers such as tests keep the current in-line behaviour.

Today ProcessFile builds a CommandContext on its own stack. It points at the local Job and at a reference into the commands table, calls RunCommand right there, and then sends the reply and finishes the file. Everything happens on the scanner's thread, so ScanRound cannot reach the next file until the command returns. The keep-alive slot is the scanner's member keep_alive_, which belongs to that thread. The program limit is the fixed program_limit_ms_ default.

To run a command elsewhere, everything the context points at has to outlive ProcessFile. I'll bundle the Job, a copy of the TwoWayCommand, the date, time, charset, proxy, the same_server flag and the resolved limit into one object held by a shared_ptr. A method on it builds the CommandContext from its own fields. The reply and file-finishing tail moves into a shared FinishCommand, so the in-line path and the thread path end the same way, including the kRetry leave, the ".BAD" copy and the outcome codes.

The thread start goes through StartCommandThread with the "2WayMaxRunningCommands" cap, defaulting to 8. If it starts, ProcessFile returns a new outcome, kStarted. The job's claimed file moves into the thread object, so the file stays claimed until the thread finishes it, and a rescan sees it as skipped. If the cap is reached, the job is dropped, which probably releases the claim, and ProcessFile returns kLeft so a later scan picks the file up. Mailto commands stay in-line, since sending mail does not need the same isolation here.

Command threads can't share the scanner's keep_alive_. Instead I'll keep a small mutex-guarded deque of idle KeepAliveSlot objects, capped at eight. A command takes one from the front, and RunCommand presumably reuses it only when host and port fit. Afterwards the slot goes back only if its link is open and StillUsable. Otherwise it is dropped, which presumably closes it. A global pool is simpler than per-thread slots because command threads are short-lived. The in-line path keeps using keep_alive_ and still closes it when keep-alive is off.

The limit now defaults to -1 in the header, meaning "2WayCommandTimeLimit" seconds with a default of 300, read when each command is set up. A test can still set a fixed value. The header also needs set_command_threads and kStarted, and its comment should describe the threads. ThreadProcessInboundSMS turns command threads on, while plain scanners in tests stay in-line, so existing tests keep their synchronous outcomes. ScanRound's counting of outcomes probably needs a look to decide whether kStarted counts as work done.

A test should set the cap to 1 with a hanging script and a short limit. The first file returns kStarted and RunningCommandThreads reports 1. Processing that same file again gives kSkipped, and a second file gives kLeft. Once the first finishes and the thread count drops to zero, the second starts. Both files should end up removed with two replies, each cut at the limit.